The integration tests keep two separate message catalogs: the one the media helpers build for installation media, and the table in the message-window program. They word the same message numbers differently and drift apart. The tests should share one catalog, and a suite that needs a different wording should override only that message.

Today the media header declares `Message`, `full_catalog()` and `catalog_file()`. Its source file builds a fixed list of E/F/I/K/T/U entries plus generated H help lines for pages 942, 962 and 965. It stable-sorts them by `kind_order` "EFHIKTU", then number, and encodes each with `encode_message_record`. The message-window program keeps its own `Entry` table with other texts. For example, I 32 reads "Die Installation ist beendet." in one and "Die Installation ist abgeschlossen…" in the other. Two sources for the same data is the real problem, so I move all of it into one tests' catalog. The media module then only writes packages, data files and backup sets, and drops its `message_record.h` and `<span>` includes.

The callers have to change. The killed-at-rename fixture uses the shared full catalog as is. The setup-run suite checks the restore's closing message I 9415 in the longer wording "Eingelesen wurde die Sicherung $$$.", so it overrides just that entry. The shared wording probably differs there. Because of that override, the shared builder must still keep kind-then-number order after an entry is replaced or added. A test should pin that down, along with the byte encoding matching what the loader reads.